The key server only prints a warning when its configuration would expose it, for example a non-loopback address without a certificate, and then keeps running. Idle connections and connections that never present a token can also stay open and pile up. It should refuse such configurations and shed those connections.

Today `main` prints a warning for each non-loopback address when no certificate is configured, and then starts anyway. `KeyServer::start` checks nothing like this. `GuardedTcpServer` only answers 413 to a client that sends too much and cuts it off. I want a single exposure check that both `main` and `start` call. In `main` it exits early with the config path in the message. In `start` it fills `*error` and returns false before any worker is created. That way a server built directly, as the tests do, is held to the same rule. The check takes the installation home, so it probably also looks at the key files.

The idle and pending-connection limits belong to an object that `KeyServer` owns and builds from `m_config`. Each `GuardedTcpServer` gets a reference to it and hands it every socket it accepts. Because it watches the HTTP server's sockets, it must be declared before `m_http` so that it is destroyed after it. Tests should check three things: an exposing configuration is refused with a reason, an idle raw connection gets closed, and connections beyond the pending limit are shed.